Isotherm and isochor rows do not follow the same rules as printing a single state at the same T and V. A curve judges its rows with its own checks (pressure range, loop pressures, solid field, vapour-only region, density against the reference equation), and these disagree with what the state printer refuses, withholds or notes. A row can therefore show numbers the printer would refuse, or hide numbers it would print. Each curve row should be exactly the state printed from its T and V, and the curve should end with one warning for each kind of row it left out.

Today `withCurveRowLimits` fills `FluidPhase::CurveRowLimits` from `stateRange()`: Pmin, Pmax, vapourOnlyBelow, the phase-rule fluid, the solvent fluid, `solidOf`, the supercooled flag, and an `isOffReference` lambda built on `PhaseRules::referenceVolumeIfOff`. It then runs the curve and warns about the `withheld` and `offReference` counts. The row test `CurveRowLimits::holds` and that reference check are a second copy of the printing rules, and the copy has drifted. `referenceVolumeIfOff` judges by the phase-rule fluid and only at or above its critical temperature. `noteOffReference` judges by the solvent at the corresponding state, with the liquid-volume rule below Tc. Heat capacities withheld by `withholdUnphysicalQuantities` and frost points are not seen by the curve at all.

I will drop the copy rather than patch it. Each row becomes whatever the state printer gives at that T and V, through a `printedState` callback that `rowAsPrinted` consults. The old definition leaves this file. `withCurveRowLimits` is probably rewritten next to the printing code, so it can call `reportedStateFromTV` with `StateNotes`. That path needs `noteOffReference` to return the departure (NaN within accuracy) and `withholdUnphysicalQuantities` to hand back its sentence. The curve can then count rows that are beyond the range, refused, depositing a solid, missing heat capacities, or off the reference equation, and warn once per kind. The split-loop pressures still have to be honoured inside that callback.

A curve has many rows, and asking for a frost point on each would run the `solidEquilibriumTemperature` solve every time, although a row only needs to know whether a solid deposits. So `frostPointAt` gains `seekTemperature`. When it is false, the component and the liquid flag are still found but `T` is NaN. The header declaration needs the parameter, and existing callers should keep solving, probably through a default of true. I still need to check each caller.

Edge cases: `printedState` moves the phase, so `rowAsPrinted` restores T, V, P and `errorflag`. A refused state keeps only the `kept` columns, while a state that is printed with some quantities withheld loses only those columns. Tests should cover the following. A supercritical isotherm through the loop range shows NaN there. A row where the printer refuses shows only T and V. A row with Cp withheld loses just Cv and Cp. A near-critical row is judged exactly as `noteOffReference` judges it. `frostPointAt` with `seekTemperature` false names the component but leaves T as NaN. Each warning gives the right count.